The animated examples on the hint windows that appear at the start of levels 3, 10 and 13 (lightning gem, bouncing gem, bonus gem) are drawn at one fixed screen position instead of centred in each window's picture well, and the bouncing gem example may not animate at all. These screens, and a few other title and instructions behaviours, have no tests. I want the examples to move and sit centred in their wells. I also want tests that keep them that way, that show the title's "More games" link opens the project's web page, and that show switching between full screen and window on the instructions screen redraws the level background and examples rather than leaving them black.

Today `PostFormDraw` draws each hint example at the constants `HintEffectX = 255, HintEffectY = 265`, whatever the window's layout. The lightning and bonus examples call `Update(currentTick_)` before drawing. The bouncing gem only looks its effect up through a const pointer and passes it to `DrawKelParticleEffectInReal`, with no update, so it probably never advances. I still need to check whether the in-real drawing path advances the effect itself. A window whose well is not at that fixed point gets its example off-centre, and nothing tests this.

The engine fix is to look up each window's `<Window>_LExample` object and draw around the centre of its absolute rectangle. The effects are built around their own origin, so the centre of the well is the natural anchor. All three examples should be updated each frame, and the bouncing one keeps the sub-pixel path because its hop moves by fractions of a pixel. A form-to-file mapping replaces the if/else chain. I prefer reading the well's position from the interface over tuning new constants, because the layout data is already the authority for where the well is.

In the screen flow tests I need a way to reach levels 3, 10 and 13 the way a returning player does. Setting `CurrentLevel` to one less than the level, then going through Start Game, `WContinue_BPlaySaved` and `WBetweenLevels_BPlay`, lands on the level with its hint window on top. A parameterised test over the three (level, window) pairs moves the cursor far from the well. Over ten 100 ms steps it compares the well's inner 120 × 120 pixels, from offset 10 to 130, against `ExampleWell.png` in the surface store. The bounding box of the pixels that differ should be centred within 3 pixels of the well's half width and half height. The first and last sampled frames must also differ, so an example that stands still fails. The margin of 10 keeps the well's border out of the comparison. The tolerance allows for asymmetric particles.

The instructions screen needs its own check. Alt+Return into full screen and back again should leave every pixel outside the `WInstructions` panel identical to the frame before the switch. Across the whole frame, the count of black pixels must not grow, because examples drawn from pictures that were not rebuilt would show as black. I don't yet know whether the display switch already rebuilds those surfaces, so the test pins the outcome and says nothing about the mechanism. Keeping the cursor on the panel stops the cursor itself from showing up as a change outside it.

A small test presses `WTitle_LBrontelLink` and expects `OpenedLinks` to hold exactly `TERVOLIN_HOMEPAGE`. This guards the title's outbound link alongside the logo-button work happening nearby.

For helpers, I need an `Object` lookup that casts to `TKelInterfaceObject` and fails loudly on a missing name. I also need a black-pixel counter over the RGBA frame and a `FramePixel` read that masks to 24 bits at an 800-wide stride. These need `<algorithm>`, `<cstring>` and the fake display header for `LastFrame` and `IsFullScreen`. Screenshots at each stage make visual review easy when a shots folder is set.